The "NUL bytes are dropped" case in the RtfReader body-text test builds its input with the wrong length. The input picks up the literal's terminating NUL after the closing brace, so it is not the document the case describes. The case should cover only the intended bytes.

The case builds its input from a literal that contains embedded NULs, so it has to pass an explicit length to std::string. Counting the characters, there are 16: the opening brace, backslash and rtf1, a space, a, NUL, b, backslash, p, NUL, a, r and the closing brace. The code passes 17, so the string also takes the literal's own terminating NUL, which ends up after the closing brace. That stays within the literal's storage, but the reader then sees a stray byte after the document ends. The expected "ab" may still come out because that NUL is dropped too, which hides the mistake.

I set the length to 16 so the input is exactly what the case describes: two NULs inside the body, one of them splitting the \par control word. A user-defined string literal would compute the length by itself, but correcting the count is the smallest fix and keeps the table's style. The expectation of a single paragraph "ab" stays the same.